On desktops with no system tray, the status panel is the only way into the app. Today it always behaves like a tray popup: a frameless, always-on-top tool window that vanishes the moment it loses focus and tries to place itself next to the tray. Without a tray that makes the panel hard to keep open and odd to handle. It should act as an ordinary window that stays open until the user closes it.

StatusPanelController always sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint on its window. The event filter hides the window on any WindowDeactivate. reposition() only resizes when compositorPlacesWindows() is true; otherwise it goes on to work out a position itself, probably next to the tray icon. Each of these suits a popup hanging off a tray icon and none suits a standalone window. I'll add a normalWindow field to Style, defaulting to false so current callers keep the popup behaviour. When it is set, the window gets plain Qt::Window flags. The deactivate filter leaves it alone. reposition() only resizes it to the content size plus the shadow margin and leaves placement to the window manager, just as in the compositor case.

A single style flag keeps the choice with whoever builds the panel, which is where tray availability is known. Detecting the tray inside the controller would mix two concerns. The translucent setting is independent, so a translucent normal window still gets the shadow margin. I still need to look at who builds the Style and set the flag when no tray exists. Tests should check that the default stays a tool popup that hides on deactivate, and that with normalWindow set it keeps showing after deactivation and is never moved.